Every fixed-field record is written through an out-of-line call, even though almost all of them are ordinary data records that fit within the bound on the data. That common case should be cheap enough for the compiler to inline at each call site. Records outside the data block, refused records and records after the end of the data block must keep behaving exactly as they do today.

Today PBinaryOut::Fixed does everything in one out-of-line body. It asserts the payload limits. It fails with a message and returns the `dropped` scratch room once the phase is Done. In the DataBlock phase it checks DataFits for kMaxVlqBytes + 2 + payload, and on refusal it sets `datafull` and returns `dropped`. Otherwise it adds those bytes to `databytes` and frames the record into `records`: a length byte of payload + 1, the cmd byte, a Packet stamped with `time` and the next `pcount`. It then hands back the room after the two framing bytes. The hot path is only the phase test, the fit test and the framing, yet every caller pays for the call and the rare-case code.

I am moving Fixed into the class as an inline function. It handles only the DataBlock-and-fits case, computing the byte count as uint64_t. The framing goes into a shared inline FixedRecord. Everything else goes to FixedOther in this file, which keeps the Done failure and the non-data-block framing. In DataBlock, FixedOther can only be reached after a failed fit, so it sets `datafull` and drops the record without testing DataFits a second time. That coupling is worth a comment. The assertions now sit only on the slow path, and the header comment should say "at most kMaxFixedPayload", which matches the assertion. Tests should pin down several things. A fitting data record is framed and counted in `databytes`. A record that just fails to fit sets `datafull` and is not collected. A record after Done reports the error. Records in a phase that is neither DataBlock nor Done are framed without touching `databytes`.